When a file transfer between two copies of the app breaks partway, the receiver throws away everything it got, and the next try starts over from zero. Large files over flaky links may never finish. The receiver should keep what it has from a broken transfer that can be resumed, so a later try picks up where it stopped.

The new-file class today opens an unnamed temporary in the target folder, and it either names it in place with Fermer or deletes it with Abandonner. Nothing outlives a failed attempt. To resume, the receiver has to write into a hidden file whose name stays the same from one try to the next, probably derived from sender, offered name, size and a digest, and it has to be able to leave that file on disk. I add Reprendre(nom), which opens or creates that file with openat using O_NOFOLLOW and checks with fstat that it is a regular file. Only then does it drop the current temporary, so on failure the new file stays usable. Laisser fsyncs, clears the temporary name and then calls Abandonner, so the unlink in Abandonner cannot remove the kept file.

The received-file wrapper needs matching Reprendre and Laisser methods. Reception then chooses Laisser over Abandonner on an interruption, but not when the content arrives damaged or the user cancels. A test should check that after a cut the hidden file holds the bytes received so far and the next try resumes from there. It should also check that a flipped byte or a cancel leaves nothing behind.